The `--trace` output of `run` writes one JSON object per line, with the time, the vessel, the call and its arguments for each host call a plug-in makes. It does not say which callback the call came from. That makes a trace hard to read: a SetSize made during class setup cannot be told apart from one made during a step. Each trace line should name the callback it was made from, such as clbkPostStep, ovcInit, the input box callback, or module load. It should be null when the call is made outside any callback. The help text should describe the new field.

Today each trace line is built from the entry's time, vessel, call and args only. The host already tracks which phase it is in, because it uses `phase` to decide things. What is missing is a stable, user-facing name for each phase. The enum lumps the visual callbacks together as `Visual`, so created and destroyed cannot be named apart. I will split it into VisualCreated and VisualDestroyed. I will also give every phase the name of the Orbiter callback it runs. Phase::Host stays unnamed, with an empty string.

The entry gets an `in` string, and traceCall fills it. One edge case is calls made while a module's library is being opened, such as InitLib. Those happen in phase Host with `loadingModule` set, and I label them "module load" rather than empty. In JSON I emit null when `in` is empty, not "", so "outside any callback" reads clearly. The trace JSON unit test should check the new key order, with `in` placed between vessel and call. It should also check that an empty `in` becomes null. The CLI footer and the option help need the new shape, {t, vessel, in, call, args}.

The flight test of the Probe example should require `in` on every line. SetSize should come from clbkSetClassCaps, and oapiCreateVessel from clbkPostStep at t 0.02. InitLib should be announced under "module load". The test should also collect the distinct callbacks seen and check that ovcInit, clbkSetClassCaps, clbkLoadStateEx, clbkConsumeBufferedKey, clbkSaveState and the input box callback each appear at least once. That shows the names map through for more than one or two phases. The test needs <set> for this.